The survey statistics pane widget is tied to the station: its header pulls in the station view interface, and its source needs the station and survey suite. The plain widget should be usable and testable without them, while the survey window's statistics pane keeps working exactly as it does now.

Today the widget's header declares both `CSurveyData`, the pure display of figures and warning, and `CSurveyDataView`, which also implements `IStationView`. So including the widget brings in `app/StationViews.h`, and the source needs `app/Station.h` and `survey/SurveySuite.h`. The view's constructor sets object name "119", resets the survey statistics, registers under `ViewKind::SurveyStats` and redraws. Its destructor clears that registration. `TakeSample`, `Redraw` and `ResetMeasured` all go through the suite. None of this belongs to the display widget, which only needs `Repaint` and `ResetPane`.

I'll move the view class out whole, probably next to the other station-registered survey panes, and leave `CSurveyData` with only `SurveyStats.h`. Forward-declaring `CSurveySuite` would still keep the view in this header, and the station include with it. Whoever creates the view must include its new header, as the command/frame code now does. Its behaviour must not change: same object name, same reset on creation, and an unregistration that matches `this`. `ResetMeasured` must still zero pdop, hdop and vdop. A test should build `CSurveyData` with no station, and check that the view still registers and unregisters itself.